The table-catalogue type in the selection layer is poorly named. It is really a cache of the computed table lists (workbooks, data tables, last workbook number), and "catalogue" obscures that. Give it a name that says what it holds, so callers and tests read clearly.

Today the test includes "selection/catalogue.h" and builds a TableCatalogue. It calls refresh(db, {"Walls"}), which returns a TableLists with fields such as workbooks and lastWorkbookNumber. The object's job is to compute and hold those TableLists, so naming the type and its header after the result it caches (TableListCache in "selection/tablelists.h") matches its real role better than "catalogue". I'm renaming rather than keeping TableCatalogue as an alias. An alias would leave two names for one thing, and there are probably few callers.

Every user has to move to the new name and header. That includes this test and the benchmark that uses sel::TableCatalogue, and probably other selection code I still need to grep for. The benchmark can also switch from QApplication to QGuiApplication, since it needs no widgets. The behaviour of refresh should not change. The CatalogueSortsTables test keeps its expectations (workbooks equal to {"workbook7"}, lastWorkbookNumber 7), so it pins down that the rename leaves sorting and filtering exactly as they were.